Right now the thread framework polls. Every worker thread wakes every 2 ms to look at its queue, and the main-thread endpoint runs a repeating timer to hand out replies. So an idle process keeps burning processor time. A reply also waits up to one interval, or one timer tick, before it is handled. We want idle threads to truly sleep, using no processor time, and to react as soon as a message arrives. The main-thread endpoint should handle a reply once one exists, with no polling interval to configure. Ordering, one-reply-at-a-time handling, and error reporting must stay as they are today.

The main-thread endpoint `TVCLThread` now owns a `QTimer` whose interval the caller picks. Each `TimerTick` stops the timer and peeks the front reply. It runs the callback, reporting any exception through `ReportError`, then removes the reply. A scope guard restarts the timer on the way out. Stopping the timer during the callback is what stops a callback that pumps the event loop from seeing the next reply handled inside it. The worker loop in `TQueuedThread::Execute` sleeps a fixed 2 ms between passes. Both are polling, and that is where the idle processor use and the added latency come from.

The base class is moving to a condition variable, and `Post` will call a virtual `Arrived()` hook on the posting thread, outside the lock. For the endpoint I override `Arrived` to queue a call to a `Wake` slot on the endpoint's own thread, using `QMetaObject::invokeMethod` with a queued connection. This is better than keeping a timer with a shorter interval, because nothing runs while the queue is empty. An atomic `wakePending_` exchange merges bursts into a single queued call. `Wake` clears the flag before it runs `TimerTick`, so a post that lands during the tick still schedules another pass.

Dropping the timer removes the old guard against re-entrance. A callback that pumps events could now let a queued `Wake` run in the middle of it. So I add a plain `handling_` flag, set for the length of the callback and cleared by a guard even when the callback throws. A tick that finds the flag set returns at once. Each pass still handles only one reply. After `RemoveFront`, if `QueueSize()` is still above zero, it calls `Arrived()` again. That way a tick skipped during a callback is picked up by the pass that finishes the callback.

The constructor loses its interval argument, so the harness and tests that build `TVCLThread` with one need updating. The header needs the new members, the `Wake` slot, and an accessor to read `handling_`, which replaces `TimerActive()`. The tests should pin down three things: explicit ticks handle replies one at a time in queue order, a callback that pumps events sees the next reply handled only after it ends, and a throwing callback is reported while later replies are still handled. The harness can probably also read `/proc` to check that idle worker threads are asleep and not gaining processor time.